The death sequence tests step the clock in convenient increments. Nothing checks that at a real frame rate of about sixty frames a second the death sound stays silent until the straight fall begins. I want coverage proving the sound neither starts early nor gets skipped at realistic frame timing.

The existing DeathSequence tests move a hit bird by calling die with a sinceHit time. One test checks that the sound starts on the first step of the straight fall, with rotation at 90 degrees. Another checks that a stall past the last turn falls silently. Both pick exact step times, so a frame that lands between steps, as real frames do, is never exercised. An off-by-one in how die compares elapsed time against the fall row's start could slip through.

I'll add a test that advances by 16,667 microseconds per frame from the first frame. While the time is below rows.back().from, it asserts after each die call that getDeathSound() is Stopped. The failure message names the offset in microseconds, so an early start is easy to locate. It then takes one more frame at the first time at or past that boundary and expects Playing. This pins the sound to the first realistic frame that reaches the final row, and covers the case where that frame overshoots the boundary instead of landing on it.